This test file defines its own scratch-directory helper: it makes a temp folder under KELP_TEST_TMP or /tmp and removes it afterwards with a shell rm -rf. Other tests probably need the same thing. Tests should share a single scratch-folder helper so the behaviour stays consistent and isn't copied from file to file.

Right now the file has a local Scratch struct. It builds a path under KELP_TEST_TMP, falling back to /tmp, using a kelp-wav-XXXXXX template. It calls mkdtemp on that and leaves dir empty if mkdtemp fails. Its destructor runs system("rm -rf '...'") and ignores the result, and it offers operator/ to join file names. That is test plumbing with nothing wav-specific in it except the template prefix, and other tests probably carry near-copies. I want one shared implementation in a support header, which I'm calling TmpDir in support/tmpdir.h.

I'll keep the name Scratch here as an alias of TmpDir, so the test bodies that construct Scratch and use operator/ stay untouched. That means TmpDir has to offer the same interface: a default constructor, operator/ taking a name, cleanup on destruction, and probably the dir member if any test reads it directly, which I still need to check. It should also keep honouring KELP_TEST_TMP. A quick test should confirm the folder exists during a test and is gone once the object is destroyed.